The sensor pages describe one sensor record in several places that do not agree. Filling the pages reads each column by name, saving writes each box back by name, and the charts, the pass calculation and the report look up individual text boxes by their control names, falling back to the stored row in some places and not in others. I want one description of a sensor, read once from the stored row and once from what is typed. Every consumer should see the same values, typed but unsaved edits included. An unchanged sensor must still write nothing.

Today `fillfields` runs every box assignment through `step`, which is `ignoringErrors`, and reads each column but Stacked with `rs->text`. A column the row cannot give throws, that single statement is skipped, and its box keeps what it had. Stacked is a special case: a null value throws `InvalidUseOfNull` on purpose so the option buttons stay as they are. `savefields` has its own column list with `trimmed` and `put`. `put` uses `sameAsStored` to skip columns whose stored value already matches, comparing numbers as numbers and treating empty as null. Elsewhere the chart code builds names like "txtRelSGanchor(%1)" and asks `m_win.sensorBox` for them. The pass inputs and the report use `sensorStacked` and `sensorKFactorText`, and two separate gauge-length helpers fall back to the stored row.

The root problem is that the column-to-box mapping is written out three times and the consumers reach into widgets by string name. I will introduce a single sensor-details record in the data layer. It will be built once from the row, with a per-column record of what was actually read, and once from the page through a `shownSensor()` on the registry. `fillfields` will take the row's values from that record. `savefields` will ask the record to write itself. The charts, `passInputs` and `reportSummary` will take the typed values from `shownSensor()`. I prefer this to keeping `sensorBox` lookups with a shared helper because the lookups are stringly typed, and it is easy for them to drift from the pages.

Behaviour on failure has to match the old per-statement skipping. I will guard each box with `wasRead` for its column. The three sensor labels share one `idRead` check. Stacked becomes optional, so a null leaves the option shown. If SensorType was not read, the configuration lookup is skipped and `typeFound` stays false. If InstrumentID was not read, the unknown-type message is not raised, because there is no id to remember it by. When Destroyed was not read, `destroyed` stays false and the destruction date box is cleared. That matches the old path, where the flag step failed and the date was set to empty. The record count, navigation text, drawing refresh, heart and alarm calls stay inside `step`, because they still touch the recordset or other code.

On save I split the write into two parts, with `CalcNCs` in between, as before. The record part goes first, and the status part takes Destroyed plus the converted destruction date. The old code left DestructionDate alone when the box was empty. I pass an empty string in that case, and I need to make sure the status writer still skips the column rather than nulling it. The record writer must keep the `sameAsStored` semantics, including the number formats for cable length, gauge length and first node. Otherwise simply viewing a sensor would start rewriting the database file. That comparison and the `QLocale` use therefore move out of this file.

In `shownSensor`, the InstrumentID and SensorType come from `rsSensors` under `ignoringErrors`, since no box edits them. The node and centre positions come from `m_txtRelSGanchor` and `m_txtRelSGCenter`, up to fixed counts. The chart code has to raise the same `ControlArrayElementMissing` wording for an index past those counts. It should still give NAN for an unparsable distance. I am also adding `whitenNodeBoxes` and `enableCentreBoxes`, and the callers that currently touch those boxes by name probably need a look.

Tests should cover several cases. A row missing a column leaves its box untouched. A null Stacked changes neither option. A Destroyed flag that cannot be read clears the date. Filling and then saving an unchanged sensor calls no `setValue` at all. An empty destruction date box keeps the stored date. The pass inputs and report pick up an unsaved k factor, gauge length and layout. Chart titles for positions beyond the counts are still handled as before.